When a save has link trace selection turned on, the user is never actually offered the start page's links. The log always reports the selection as cancelled or failed, and every link gets followed. The user should be able to pick which URL parts pages below the first level must contain. An unattended run without a display should log that it follows every link.

Right now, when `job.Has(TraceSelect)` holds and this is not an update check, `ExeSite_BtnCrtAndExeDownload` writes three fixed log lines: "gathering info", then "cancelled or failed", then a blank line. No question is ever asked. The progress view is an engine-side widget, so it cannot reach the application's trace-selection window directly. I'll give `ProgressView` a `selectTrace` callback that the host fills in, alongside `afterReport`.

The callback needs three outcomes, not a bool, because "no display" must log something different from "cancelled". A plain int with named values TraceCancelled, TraceChosen and TraceNobodyToAsk does that. If no callback is set, the result counts as cancelled, or as nobody-to-ask when the run is headless. When the user chooses, `chosen` goes to the job, and an empty list means every link. `UiHooks` needs a matching hook, and `StartCompleteSave` has to pass it on. Tests should check which log lines come out for each answer, and that the selection reaches `SetTraceSelection` only for TraceChosen.